The weekly statistics window carries on after a failed recompute or a failed day lookup. It shows the error, then fills the grid, footers, chart and caption colours from whatever is already in the table, and those figures may belong to an earlier plan. When the figures can't be computed, the window should report it clearly and show no stale numbers. It should also not let the user pick ranges that will only show the same failure.

Right now Recompute calls weekstats::recompute and, if it fails, shows the raw error. It then still checks ALL_rdo and calls ShowSelection on the whole week. ShowSelection does the same kind of thing: when m_selection is not ok it reports the error but goes on to query and fill the grid, footers and chart. So a failure, such as the missing '实际' row for THU that the weekstats side now reports by name, leaves the previous plan's sums on screen, and that looks like a real result. I'll add a showNothing helper. It clears m_gridModel, empties each requirement column's footer text and colour, clears Chart1, and sets every radio caption back to black.

On a recompute failure I show an error prefixed with what couldn't be done and passed through databaseErrorText, call showNothing, disable the day radios and ALL_rdo, and return without checking anything. Disabling the radios seems better than leaving them live, because every selection would read the same unrecomputed table. In ShowSelection a failed selection also clears the display and returns before the queries. The test should check that exactly one error prompt is shown and that it mentions THU. It should also check an empty grid and PROCNT footer, a chart with no bars, ALL_rdo unchecked with a black caption, the old WED sum still in the table, and a direct ShowSelection("THU") reporting once and leaving the display empty.